When a render is cancelled partway through the burst-test pass, some bubbles go untested. Today those bubbles are simply skipped: their afterlives are not drawn, and the step's facts are marked as not holding. A cancelled render should leave the simulation exactly as a whole step would. Every burst should get its afterlife drawn, and the per-mover facts should hold.

Right now each MoverFacts carries a round number, stamped by TestBursts from BubbleSystem::testRound. BeginBurstTests bumps that counter. SettleBursts skips any fact whose round doesn't match, and leaves factCount at -1 unless every mover was noted. The plug-in also keeps a testRound_ field so its test pass can pass the round along. So a cancelled pass silently changes the simulation: bursts found by the tests that did run still get their afterlives, but bubbles the pass never reached are never tested, and the later sprite and band passes lose the facts.

I'd rather make the caller guarantee completeness. If RunPassOver reports a cancel, the tests lambda reruns TestBursts over all of [0, count) on the Process thread. A second test before settling changes nothing, so retesting already-tested bubbles is harmless. With that guarantee, the round stamp, testRound, the round parameters and BeginBurstTests all go away. SettleBursts then trusts every fact and sets factCount to count, and callers reset factCount to -1 themselves. The facts can also stay uninitialised, because a test always writes them before settling.

A test should check that a cancelled pass gives the same ages and afterlife draws as an uncancelled one. I still need to check that any other caller of TestBursts covers the whole range.